On a long heating step logged every second, the temperature corrections (every 120 s) and, when a pressure ramp runs, its steps (every 60 s) go out in the middle of the step. Each one is followed by a 3 s hold. It is not pinned down what happens to the due seconds around these frames. Every due second from the step's set points to its end should be stored once or counted as not recorded, with none missed. The second a correction goes out should be stored with that tick's readings. Seconds in a hold should be stored from later readings only when the age rule allows.

As far as the run loop tests go, mid-step frames are exercised only lightly. The nearby test for a silent unit checks that points the loop cannot fill are counted in PointsNotRecorded while the run goes on. Nothing yet follows a full ten-minute step at 1 s in which corrections and ramp steps each open a 3 s hold. Those holds are where a due second could be dropped without being counted, stored twice, or stored from readings that are too old. The rule I want to pin down has three parts. The point due on a correction's tick is stored from that tick's readings before the frame goes out. The seconds the hold covers are stored from the readings after it if they are within the age rule, and otherwise they are counted. No second ever lands in PointsMissed.

The run loop probably needs a matching change in how it handles the tick that sends a correction. I write the test first, as a bookkeeping check that does not depend on the internals. The check is that stored rows plus PointsNotRecorded plus PointsMissed equals ElapsedSeconds minus 2, because the step's set points go out at 2 s. PointsMissed must be zero, and every row's time must be unique, which I check with a std::set.

I run two cases from the same TableBuilder step: heating alone, and heating with a pressure ramp at 5000 and 100. Each tick echoes mPressCommand back through setPressure, so the ramp actually advances. I find the corrections by frame code 1 after the 2 s mark, timed relative to the first frame's atMs. For each one, the correction's own second must be stored, and so must the second two later, since that one is within the age rule of the readings after the hold. I expect at least 9 corrections with the ramp and at least 4 without.

The one subtle count is PointsNotRecorded. Only the first second of each hold should be counted, because this unit's frames are read on the tick after they are sent. The hold right after the step's set points counts as well. That gives 1 plus the number of corrections. The count depends on when frames are read, so I say so in a comment.